The Z_BLOCK/Z_TREES comparison test against the system zlib always hands over the whole input at once, so it never checks that stops come out right when input arrives in small pieces or when output runs out exactly at a block end. Our inflate can report a block or header stop late, or step past it, in those cases. The test should drive both sides with input and output slices of many sizes, down to one byte each. It should require the same stops, the full input consumed, and Z_STREAM_END reached by the calls themselves.

Today BlockAndTreesStopsMatchTheSystem sets avail_in once to the whole compressed buffer and only varies avail_out over 1 << 20, 10000 and 777. It stops looping on the first return other than Z_OK or Z_BUF_ERROR, then makes one extra call and expects Z_STREAM_END. That extra call hides one kind of lateness: if our side ends one call after zlib, the loop still passes. Because input is never short, the header reader and block decoder never pause mid-structure. So the test says nothing about where a stop falls when the stream is cut across calls.

The gaps I expect are on the output side. When a call arrives with avail_out of 0, Data() steps the inflater up to three times without output, so the end of the data and the trailer can be reached. Those steps ignore a block end or header end met on the way, so the stop zlib reports on that call is skipped. In InflateContinuing the pending-stop check runs only after a window or block round. If Dest fills with the last byte of a block, the loop breaks on Count == 0 and the stop waits for a later call. A Count of 0 also calls Step() without first reporting a stop already reached. I will fold the "move FBlockEnded/FHeaderEnded into FAtBlockEnd/FAtHeaderEnd" code into one helper, TellStop. I will call it at those three places and in InflateLent, and stop the no-room stepping at AtBlockEnd or AtHeaderEnd.

For the test, I want input slices as well as output slices, paired so that small and large combinations both occur. The pairs are whole input with 1 << 20 and with 777 output, 1 and 1, 3 and 7000, 100 and 1000, and 4096 and 1000. Each call tops up each stream separately: it keeps what it did not consume and gets InSize more, capped at what remains of the buffer. This is how a real caller refills, and both sides see the same offer as long as they agree. avail_out is still computed from A's position, which is fine because total_out is asserted equal after every call. At stops (data_type bit 128 or 256) data_type, total_in and inflateMark must match. Between stops, input consumption may legitimately differ, so I don't compare it there.

The loop now runs while RA is Z_OK or Z_BUF_ERROR. Afterwards RA itself must be Z_STREAM_END, with no extra call. total_in must equal the input size, so trailing input left unconsumed is caught. One-byte slices need far more calls, so I raise the cap from 100000 to 1000000. I also cut the sample from 60000 to 30000 bytes so the three bit settings, three encodings, two flush modes and six slice pairs stay quick. The SCOPED_TRACE moves outside the call loop and names the input and output sizes. Each assertion carries the call number in its message instead of building a trace string on every call.

Edge cases this covers include a one-byte output exactly at a block end, and a zero-room call right after output filled. It also covers header fields split across calls, gzip (31) and raw (-15) streams, and stored blocks from the sync flushes, whose empty stored block ends without output. The final byte comparison stays limited to total_out, since past that the buffer is scratch.

While there, I will fix two stale comments. Header() returns 1, 0 or Z_DATA_ERROR with msg set, not Z_NEED_DICT through Leave. The window note should state the memory figures directly rather than point to the tests' notes. The unused Ret in Run() should probably go.